When loading or saving a security's prices fails, the error message names the security, but it does not say which price file on disk is involved. Users need the actual file name, with its on-disk case and extension (e.g. F12.DAT or F300.MWD), so the failing file can be located.

Today the library can list and describe securities, but nothing outside the folder code can learn the name of a security's price file. Folder already builds that name from the entry through DataFileName, and probably uses it when opening files. It keeps the case found on disk, so a lowercase "f1.dat" stays lowercase, and it picks DAT or MWD depending on the file number. I would rather expose that same name through the public API than rebuild it in the caller. Rebuilding it would lose the on-disk case and could get the extension boundary past F255 wrong. So Folder gets a FileName method, and a C-style SecurityFileName wraps it through WithSecurity, the way DescribeSecurity does.

The buffer contract needs care. It is kBadArgument for a null buffer or a zero size, and kBadArgument when the name plus its terminator does not fit. In that case nothing should be written, so a caller never gets a truncated name. An unknown handle, or a handle whose folder has been closed, returns kBadHandle. The file_library interface and msfl_library need the new method so the price-file code can append "File=" and the folder path to its error text. Tests should pin mixed-case names, F255.DAT against F300.MWD, the too-small buffer, a null buffer, handle 0, and a handle that outlives its folder.